When a file is converted, FFmpeg copies the source container's brand fields (major_brand, minor_version, compatible_brands) into the output. Formats such as ID3 or Matroska then keep them as text tags that the user never had. Only the user's own tags should come through.

Each file's log should also show exactly which FFmpeg command ran, so problems can be traced.

When a run writes an intermediate file that only the next stage reads, it should be able to use a container suited to that role instead of the final one.

ffmpegArguments currently builds the argument list from the plan. It maps streams, adds -sn and -dn when there are no subtitles, sets -f from plan.muxer when that is non-empty, then writes the target and any SRT side files. Nothing in it stops FFmpeg from carrying the ISO brand metadata across from an MP4 or MOV source. For a MOV to MP3 run, those fields end up as ID3 text frames. I'll blank the three brand keys with -metadata key= entries. They go before -f and the output path, so they apply to the main output only. I'd rather not strip all global metadata, because the plan deliberately carries the user's tags across.

For logging, adapters need one readable line per FFmpeg run. commandText joins the program and its arguments, and quotes any part that is empty or holds a space, quote or tab, doubling any inner quotes. Empty parts matter here, since the new "major_brand=" style values are not empty but other arguments may be. ffmpegRunLine prefixes the tool name and "runs". The callers in each adapter still need to print it, and I have to check where they do.

For two-stage runs, asIntermediate marks the plan as intermediate and swaps muxer for intermediateMuxer when one is set. Otherwise it keeps the final muxer. The struct needs the new intermediateMuxer field. Tests should check that a MOV to MP3 output carries only the source's own tags, with no brand entries. They should also cover commandText quoting: spaces, embedded quotes and empty arguments.